When the clipboard holds a readable picture that gets refused, for example because it is too large, pasting from the picture window's menus says only that the clipboard holds no picture. The paste should give the real reason, as the note editor already does. A busy clipboard should still be reported as busy.

Right now RichTextBox::pastePicture picks its own message. A busy clipboard gets ClipboardBusy. Empty bytes, or a gate of Ok or Invalid, get ClipboardNoPicture. Anything else goes through tellRefusedPicture. frmMain::clipboardPictureOrTell calls clipboardPicture without asking for the offered bytes or the gate, so it can only say busy or clipboardEmpty. ImagingDocument::importFromClipboard has the same limit. The result is that a picture refused as too large reads as "nothing there". I'll move the note editor's decision into a shared tellNoClipboardPicture, next to tellRefusedPicture. It takes the status, the offered bytes, the gate and an icon, and the icon defaults to None so the editor keeps its plain box while frmMain passes Exclamation. The header needs a forward declaration of ClipboardStatus and needs QByteArray.

In pastePicture, a busy status must still not fall through to pasting the text on offer. So the text fallback is taken only when the status is not Busy. importFromClipboard cannot show a box and has to record a description instead, so it uses refusalText(why) when the status is Ok and bytes were offered, and clipboardEmpty otherwise. Separately, drops should not be read as clipboard pastes. Both canInsertFromMimeData and the "no picture" message should apply only when the source is the clipboard's own mime data. Tests should cover three things. A huge PNG pasted through both menu items gives exactly one tooLarge message and leaves the picture unchanged. The hand-in path records tooLarge as lastError. A picture dropped on a note inserts nothing and says nothing, while dropped addresses and words go in as text.